The shared helpers our numeric processor sources use to build results have names that do not match. Integers come from `support::integerElement`, floating results from `support::floatingResult` and complex results from `support::complexResult`. Elsewhere, error results are still built inline. The hyperbolic functions also indent `switch` cases differently from how we want them formatted. I want these helpers to follow one naming convention used the same way in every processor file, and the formatting cleaned up. All results, error codes and fallbacks to complex must stay exactly as they are today.

In the hyperbolic code, the anonymous-namespace helpers get their constants from `support::integerElement(1)` and `support::integerElement(2)`. `realOrComplex`, `acosh` and `atanh` wrap a real result with `support::floatingResult`. `complexSinh`, `complexCosh` and `complexTanh` return through `support::complexResult(p, real, imaginary)`. The problem is not how any of this behaves. Three helpers that do the same kind of job are named three different ways. The power code also builds an error result by hand with an empty `Ptr` and `makeError`, and tests for a real operand with `isKind(ElementKind::Real)` instead of going through `support`. I want the whole family renamed to one pattern, and every call site across the processor sources moved to it together.

I am doing a straight rename, not keeping the old names as aliases next to the new ones. Two spellings of the same helper would bring the inconsistency back within a week. A rename also lets the compiler find every caller I miss. The other processor files must move in the same change: the circular functions with `imaginaryUnit`, `inverseCircular` and `realCircular`; the power functions `pow` and `powScalar`; and the root code in `nthRoot` and `integerRoot`. The support header declarations must move too. While I am there, I am moving the definition of `support::realToDouble` out of the root source, where it sits inside a `namespace support` block. It probably belongs with the other support helpers, and I still need to check where its declaration lives so nothing ends up with two definitions.

The formatting work is mechanical. `case` labels move one level inside their `switch`. A stray extra blank line before the closing `}  // namespace` goes. The long `isZero(z.getImaginary()) && support::isUnitMagnitude(z.getReal())` condition in the complex branch of `atanh` wraps so that `throw InvalidValue("BAD_VAL", context)` goes on its own line. None of this changes control flow, and I must be careful that re-indenting the braced `case` blocks does not move a statement out of its scope.

The edge cases must come through untouched. `acosh` uses `!(v >= 1.0)` on purpose, so that a NaN and anything below one both raise `BadScalar("CPX_OFF", ...)`, which the outer catch turns into `complexAcosh`. `atanh` returns a real result only for the open interval `v > -1.0 && v < 1.0`. Exactly ±1 raises `InvalidValue("BAD_VAL", ...)`, and that is not caught by the `BadScalar` handler. Values beyond ±1 fall back to `complexAtanh`. A complex argument with zero imaginary part and unit-magnitude real part also gives `BAD_VAL`. The `default: support::rejectType(context)` branches stay the final statement of each `switch`.

I should also confirm that the renamed helpers keep their exact signatures. The floating one still takes the processor and a `double`, and the complex one takes the processor plus real and imaginary parts. Call sites only change their spelling.

No new behaviour needs a test. What the existing tests must keep pinning is that nothing moved: `acosh(1)` stays real, `acosh` of a value below one gives a complex result, `atanh(1)` and `atanh(-1)` give `BAD_VAL`, and `atanh(2)` gives a complex result. `sinh`, `cosh` and `tanh` on a complex input should produce the same real and imaginary parts as before. Across the other files, the exact-zero and integer results of `powScalar`, the exact integer roots from `integerRoot`, and the error result of `pow` on error operands should come back with the same element types. A clean build with no leftover references to the old names is the main check.